When a window closes or hides, the keyboard should go back to the control it came from if that control's window is still on show. Otherwise it should follow the same rules the rest of the program uses to pass the keys on. Today this path keeps its own separate fallback rules, which can disagree with that common behaviour.

Right now giveBack takes the window's recorded origin and picks an heir in its own way. It tries the origin window if that is visible and is not w. Failing that, it tries the window of w's parent if visible. Failing that, it takes any visible QMainWindow. It then focuses the origin control when that control is visible, enabled and belongs to the heir, and calls activateWindow on the heir. This is a second copy of the rule for where keys go once a window is gone, and it can drift from the one in handOn. I want a single rule.

So giveBack should only do what is special to it. When the origin window is still visible, and the origin control is visible, enabled and inside that window, it restores focus to that control. Then it leaves the choice of window and activation to handOn, passing the heir, which may be null. I dropped the check that the origin window is not w. I need to check that handOn copes with a null heir, and with an heir that is w itself. I also need to check that it still covers the parent-window and main-window fallbacks.

A test should pin down two cases. First, closing a dialog opened from a control gives focus back to that exact control. Second, when the origin window has gone, the keys land where handOn sends them, with no stray activation. The test helpers that only served the old behaviour, such as activeWindowName and the window-manager flag, are probably no longer needed. I should confirm that before dropping them.